The client's record of the node locks it holds is too coarse. When a release is refused on only some write connections, the client forgets the lock altogether, so close never gives it back where the centre still holds it. Close also gives back on whatever connections exist at close, not those the lock was taken on, and `holds_node_lock` ignores which connection it is asked about. The client should know, for each connection, whether it still holds a lock. A later release or close should ask again only where needed and log refusals. Asking about a lock when none is noted should run no code.

Today a lock's note is a pair: the number of the walk that took it and the client's centre record. `release_all` asks every write connection and reports busy if any refuses. `forget_released` then ends the client's own note either way. If every connection granted the release, it also ends the matching older notes of other clients on the same centre. So when one connection refuses, the note is dropped even though that centre may still hold the lock. If a later connection raises mid-walk, nothing is forgotten, even on the connections that did grant. `give_back_node_locks` releases on the connections `writers(self)` returns at close. `give_back_if_abandoned` gives back on every connection and drops the note whatever the answers. `holds_node_lock` ignores `con`.

The cause is that the note has no notion of where the lock is held. I will add a third item to the note: a list of the write connections it is still noted on, copied from `cons` when the note is made. The walk still builds the note before it asks the centre, so noting a granted lock stays a plain dict write. Each granted release removes that connection from the list, and the note ends when the list is empty. I could keep a separate table keyed by connection instead. But one tuple per name keeps the "only the note looked at ends" check as a single identity compare, and the other tables the process holds keep their shape. Connections are matched by identity in `noted_at`, so no Python code runs there.

`release_all` needs the client and the walk now, so it moves below the note helpers. It collects the connections that granted the release. Inside `interop::on_error` it trims those connections from the note if a later connection raises, then lets the error go on. After a full walk, release on every connection ends the whole note and clears older notes elsewhere on the same centre. A partial release only trims the note. Only notes taken before the walk began are touched, because a lock taken since is held anew. A take that every connection grants also shows the lock was free, so other clients' older notes of it are false. I will call the same `forget_elsewhere` there.

Giving back goes through one helper, used by both the abandoned-request path and close. It asks each connection still noted, and one failing connection does not stop the others. It returns the connections that granted, and at close it logs any other answer with a new critical message. It walks a copy of the list, because the note may change under it. At close the note is still discarded after the attempt, since a closed client can release nothing. For an abandoned request, only the granted connections leave the note, so a later close tries the rest again.

`holds_node_lock` should make nothing and run no code while the client notes no lock. So it uses the in-place side table and a plain size check, then looks up the note and checks `con` by identity. The header comments for `give_back_node_locks` and `holds_node_lock` need to say this, and the file's opening comment has to describe the per-connection notes.

Tests should pin down several cases. If the release is refused on one of two connections, `holds_node_lock` is true for that connection only, and close gives back there alone and logs a refusal. A raise on the second connection still ends the note on the first. A granted take clears another client's older note on the same centre but not one on another centre. An abandoned request whose give-back is partly refused leaves the note on the refusing connection. `holds_node_lock` with no notes should create no side table.